The document session has no undo or redo. Each edit to the channel grid, each import, each read from the repeater and each applied band template changes the document for good. The only way back is to reload the file and lose all other unsaved work. Users want to step backward and forward through their changes one step at a time and land on the cell a step affected. The modified flag should also stay honest: if undoing returns the document to what was last saved, it should no longer ask to be saved.

Right now TDocumentSession keeps Doc, a TMap72 Image and a working copy GridChannels. It tracks Modified by hand: StartUp, LoadFile and SaveTo clear it. Nothing records what the document looked like before a change, so there is nothing to go back to. Any undo has to be built around the session, because the session is the only place that knows when the document is loaded, saved or replaced.

I am adding a TDocumentHistory member and taking snapshots of whole images rather than recording per-field edits. DocumentImage() encodes Doc over a copy of Image, which gives exactly the bytes a save would write, so two snapshots compare cheaply. Record pushes the before image and the current image under a name and a StepCell. It sets Modified only when a step was actually stored, so a no-op edit does not dirty the file. A StepEnd of Loaded covers repeater reads and templates: the step is still undoable, but History.MarkLoaded() treats the result as clean and Modified is cleared. The alternative of keeping Modified as a free flag would drift out of step with undo. So TakeImage sets Modified from !History.IsClean() after it decodes and refreshes GridChannels.

Change wraps a lambda that edits Doc, for imports and similar edits. CommitGrid handles the grid. It returns false straight away when GridChannels already equal Doc.Channels. Otherwise it copies them in through CommitGridChannels, which is why the channel clipboard header is now included. Undo and Redo pass in the current image so that the history can swap it, then adopt the result only when a cell comes back.

For lifecycle, StartUp, NewDocument and LoadFile clear the history, and SaveTo marks the saved point. Callers that currently edit Doc directly and set Modified themselves probably need to go through Change or CommitGrid instead, and those call sites still need a look.

Tests should cover these cases:
- An edit followed by undo restores Doc, GridChannels and Modified=false when the starting point was clean.
- Redo reapplies the edit.
- Committing an unchanged grid records nothing.
- A Loaded step leaves Modified false.
- Saving, then undoing, marks the document modified.
- Loading or starting a new document empties the history, so Undo returns nothing.